The alarm window's Print button and the main window's Print command do not reach a usable alarm printout. The alarm window hands over only a flat two-column table of item names and texts. The print dialog needs more than that to lay out a proper alarm page: the latest alarm, the shown items, the input and output terminal states with the terminals that exist, and the three previous alarms. Pressing Print in the alarm window should open the print dialog on its alarm page. The main Print command should offer that page too, once the alarm window has shown data.

Today BuildPrintTable clears printRows_ and fills it with name/text pairs. It starts with "Alarm" as code:text, then adds each enabled field, flattened "Input status" and "Output status" strings, and three history rows. Those history rows have unclear, garbled names and take their text from fieldText_. Data() wraps these rows in a TAlarmData along with the station, the model, the latest code and name, and a Recorded flag. That flat table is all a print layout can get. The terminal bits are already reduced to text, and the history alarms are only display strings, so the dialog cannot draw lamps or lay out the history on its own.

I will keep one structured record of the last display instead of the flat rows. It is a TAlarmPrintData and holds the latest alarm, the enabled items, InputShown and OutputShown, the raw inputBits_ and outputBits_, and 16-bit masks of which terminals are visible, built from inLampVisible_ and outLampVisible_. It also holds the three history entries. Each entry is resolved with AlarmCode and AlarmText from Unsigned(17 + k) & 0xFF, and its shown flag comes from the matching label switch. I store this as printData_ and derive printRows_ from its Rows(), so the table and the data cannot drift apart. I considered keeping both structures side by side, but that would leave two sources of truth.

Data() becomes a copy of printData_ plus the station and model texts. Recorded stays tied to !printRows_.empty(), so after hiding empties the table, a stale printData_ is never reported as recorded. The old TAlarmData goes away, and the PrintRequested signal switches to the new type. The main window needs a helper that builds the editor part of the print source. It then uses that source both for its Print command, adding the alarm only when Recorded is true, and for the alarm window's request, which opens the dialog on the alarm kind.

Tests should pin down that Data().Rows() equals PrintRows(). They should also confirm the existing row expectations still hold and that Recorded is false after hiding. Finally, clicking the alarm window's Print should open the dialog on the alarm page, with the latest alarm text ("MMF:Motor measurement failed") appearing in its grid.